The contrast map carries only two planes, contrast and peak, so ink classification cannot see what colour a mark is. Producers of the map should be able to add a tint plane and a halved-colour plane, and the checks that validate a map must accept those larger buffers as well.

Today requireContrast accepts a buffer only when its length is exactly 4 × width × height bytes, which is two 16-bit planes. It guards the multiplication with width <= PY_SSIZE_T_MAX / 4 / height. The producers in wrapContrastMap and wrapEvenIntoModule are about to write a third 16-bit tint plane, followed by three bytes a pixel of halved colour. That gives 9 bytes per pixel. wrapClassifyInk will read the tint and colour planes when the buffer is long enough. So a map of 4, 6 or 9 bytes per pixel should all pass: 6 is the two planes plus tint, and 9 adds the colour. Accepting all three sizes, rather than demanding 9, keeps older two-plane maps usable.

The overflow guard has to be tightened to divide by 9, because that is now the largest product. The error message should list all three accepted sizes. Tests should check that lengths of 4, 6 and 9 times the pixel count pass. They should also check that a length such as 5 times fails with the new message, and that a zero width or height still fails.